Rebuilding the playlist from the folder list reads every listed folder tree from scratch each time. Every folder is listed again, and every hidden picture costs a separate attribute lookup on disk, even when nothing on disk has changed since the last rebuild. With large picture trees, each rebuild is slow and the interface stalls. A rebuild should only go back to the disk for folders that actually changed since the previous one. Its result must stay exactly what a full read would give, including which hidden files are skipped and which names are reported as left out.

Today, CorrelateListviewsWrapper builds a fresh local ListingCache, which is just a QHash<QString, FolderListing>, for each folder entry. It hands that cache to GetSubDirectories2016, then goes through the work list, calling listFileEntries for the image extensions and removing each folder from the cache once it is done. The cache only avoids reading a folder twice within one walk. Nothing survives to the next rebuild. For every hidden file, isHiddenArchiveOnly fetches the full attribute value from disk just to compare it against hidden + archive.

I want the listings to outlive a rebuild. ListingCache becomes a class owned by the collection. It keeps each folder's listing together with its FolderStamp. A later read reuses the kept listing when the current stamp still matches, and lists the folder again otherwise. Some listings must never be reused:
- A refused or failed read is never kept.
- A listing that contains links is kept without a stamp, because a link's target can change while the folder's times stay the same.

Listings are held through shared_ptr<const FolderListing>. The walk pumps events, so a rebuild can start while a listing is still being gone through, and the shared pointer keeps it alive. Each fresh read gets its own number. The collection can then cache what it made of a listing, its picture runs and its dot-files, and trust that result exactly while walkedRead returns the same number. dropUnwalked forgets every folder not reached since the previous call, so the cache tracks what the lists still reach. It must also run when the folder list is empty.

For the hidden check, I could have kept the full attribute lookup and only cached listings. But the listing already settles every bit except read-only. A file that turns into a link or a folder changes its parent's stamp anyway. So isHiddenArchiveOnly can take the attributes the listing knows and return false unless they equal kHiddenArchive, since read-only can only add to the value. Only then does it ask the file system whether the file is writable. These dot-files are still looked at on every rebuild, because their read-only bit is not covered by the stamp. They are looked at once per rebuild, however many entries reach them.

There is a side effect to handle. When the collection takes back its cached result instead of going through the listing, the left-out-name counting that happens during the listing pass is skipped. So leftOut becomes public with a count parameter, letting the collection report the stored number again. leftOutCount is exposed as well.

A test should cover four things:
- An unchanged folder is listed once across two rebuilds, and a changed one is listed again.
- A folder with links is re-listed every time.
- A failed read is not kept.
- A folder dropped from the list is forgotten.

It should also check that a dot-file turned read-only between rebuilds flips its inclusion without any re-listing, and that left-out names are still reported on a cached rebuild.